The window reader that picks between reading and memory-mapping a large file keeps switching ways. It compares the best of the last three timed windows each way and takes whichever is faster by any margin. So a single lucky window, or two ways that run about equally fast, makes it flip back and forth. It also re-times the unused way at a fixed interval forever, even when the choice has been right for gigabytes. The reader should hold a stable choice, switch only when the other way is clearly faster, and spend less time on trials once a choice has held.

Today choose() gets three samples each way by taking turns. After that it takes, for each way, the minimum of the last three rates and returns whichever is smaller. Every kProbeEvery bytes (128 MiB) it times the other way on one window. The comment says a window that waited for the processor says nothing, which is why the best one is used. But the opposite case is just as misleading: a window that found its pages already cached looks far too fast. The minimum favours exactly that outlier. Because the comparison has no margin, near-equal ways trade places on noise.

I want to take the middle of the three rates each way. One slow outlier or one fast outlier then has no effect. Since the early return guarantees both sample counts are at least three, I can copy all three entries of rates_[i] and sort them without clamping. On top of that I add hysteresis. A new member, settled_, remembers the way in use, starting at Read. It only changes when the other way's middle rate times kClearlyFaster (1.2) is still below the current one. A plain threshold on the difference would depend on units, and a ratio does not.

Probing should back off when the choice holds. A new probeEvery_ starts at zero, is set to kProbeEvery during the warm-up turns, and is reset again whenever settled_ changes. Each probe schedules the next one probeEvery_ bytes ahead and then doubles it, capped at kProbeEveryMost (1 GiB). A way that keeps winning is checked less often, but it is still checked. The probe always goes to the way not in use, and the normal return is the settled way. Both members go in the class header next to nextProbe_.

A test should pin down several things. Near-equal rates must not cause a switch. A single fast outlier window must not cause a switch. A rate that is clearly better must cause a switch and reset the probe interval. Probe offsets should grow 128 MiB, 256 MiB, and so on up to the 1 GiB cap. Injecting rates probably needs a test hook, and whether one exists still needs a look.